Scanning very large pictures with the barcode plug-ins is slow and costs a lot of memory. The engine copies the whole image into one packed bitmap before the plug-in reads it, and a picture of a hundred megapixels is copied in full. The three-second scan limit also counts only from when recognition begins, so time the engine spends preparing the pixels is not counted. We want the plug-in to read the image's rows where they already lie, with the header handed over separately. We want the scan's time bound to be able to start when the engine begins preparing the pixels. We also want each plug-in to say which bitmap depths it accepts.

Today a scanner holds a single borrowed pointer, `dib`, and its byte count. `Scan` reads that pointer with `ReadPackedDib`, which means the header, the colour table and the rows must sit in one contiguous block. The engine builds that block by copying the image, and that copy is the cost on huge pictures. The recogniser receives only the pixels and the performance mode. Its budget is therefore built inside it, so the clock starts only after the pixels are already read.

I'll keep the packed path and add a second way to set the source. The scanner gains `rows` and `rowsBytes` next to `dib` and `dibBytes`. `SetSource` becomes a call to the new `SetSourceRows` with a null `rows` pointer, so the old export behaves as before. When `Scan` finds a null `rows` it reads the packed DIB. Otherwise it calls `ReadDib` with the header and the rows kept apart. Both readers take a `depths` mask, bit n meaning n bits per pixel, which the export macro now passes in for each plug-in. I could have copied the engine's rows into a packed block inside the plug-in, but that only moves the copy we are trying to remove. After reading, all four source fields are cleared under the lock, because the caller lends the source only for that one call.

For the clock, the scanner keeps an optional `ScanStart`. `StartClock` sets it to now, and `StartOf` reports it, or now if the clock was never started. `Scan` captures the start while it holds the lock and passes it to the recogniser, whose signature gains a `const ScanStart&`. The matrix recogniser then builds its budget from that start instead of from the moment it begins. I'm making the start persistent rather than reset on each scan: the header says scans stay bounded from the start "until it is started again". That lets the engine's `ScanTimeSpent` ask through `StartOf` whether the budget is already spent before it bothers to scan.

Every recogniser and every use of the export macro has to change with the new signatures. Any other plug-in's recogniser probably needs a look too. On the engine side, `InitScanner` starts the clock when the export exists. There is also a new in-place path that lends locked rows only when the lock's stride matches the DIB info. A plug-in that lacks the new exports still works, because the engine checks each new export's pointer before it calls it.

Tests should check that a packed source set through `SetSource` still scans as before. They should check that separate header and rows give the same symbols as the same image packed. They should check that a depth missing from the mask makes `Scan` return false with no symbols. They should check that `StartOf` returns the started moment after `StartClock` and about now when the clock was never started. Finally, they should check that after a scan the source is forgotten, so a second `Scan` with no new source fails.